Entry names and message text in the setup engine are handled as ANSI, so a non-ASCII pak entry name can come out garbled in the error dialog shown when an entry fails to unpack, and name lookups may compare wrongly. These strings should be treated as UTF-8 throughout, so names display correctly and lookups behave consistently.

Today TPak::ReportUnpackFailure builds its message from the entry name and the two sizes, then converts it with platform::AnsiToWide before showing it. ExtractByName lowercases both the wanted name and each entry name with platform::AnsiLowerCase and compares them within the matching group. The rest of the engine is moving to UTF-8: the language strings, page control, control parser and start-up code all switch to Utf8ToWide, WideToUtf8, LowerCase and UpperCase. Leaving the pak on the ANSI helpers would mix the two encodings. A UTF-8 name would be decoded as ANSI in the dialog, and lookups could behave differently from the case-folding used elsewhere.

So I convert the message with Utf8ToWide and fold both sides of the comparison with LowerCase. I keep the early return for OrigSize == 0 or no Messages_. I still need to check how LowerCase treats multibyte sequences, since folding that only covers ASCII would change matches for accented names. Tests should cover a lookup that differs only in ASCII case, a non-ASCII name in the failure message, and a group mismatch returning nullopt.